The sources are formatted inconsistently. Some files wrap lines well short of the width the project now allows, while others run past it. Some functions put the opening brace on its own line. Some put a short body or loop on one line and others do not, and template heads are placed differently from file to file. Every small edit therefore risks unrelated whitespace churn in review.

The whole tree should follow the project's formatter settings so that diffs show only real changes. Nothing the program does or displays may change.

In this file the code is readable but does not match the current style. The kForms initialiser wraps three of its five entries earlier than the line width permits. dataTableForms() has its whole body on one line. The ensureDataTable and addDataTableNodes signatures break after only a few parameters. Elsewhere I see the same drift: isBlank and BlockSorter::compareKeys open their brace on a new line, and compareKeys puts a short if body on its own line. forEachRecord has its template head on a separate line. Two for loops keep their body on the same line. A line in TableCsvExport and the kChangedOnDiskSave message are longer than the limit. The likely cause is that these files were written by hand or under older formatter settings.

I would rather run the formatter over every file than fix the spots by hand. Hand fixes would only drift again, and a single mechanical pass is easy to review as "whitespace only." That means I accept its choices even where they look a little odd. One example is a loop body that moves to its own line. Another is kChangedOnDiskEdited, where the formatter splits a literal so that "zeptá, " becomes its own piece. Adjacent string literals are joined by the compiler, so the message text is byte-for-byte the same. The split falls at a space, so no multibyte character is cut. I still want to read those message constants once to be sure no space was lost at a join.

The declarations in the header have to be reflowed along with their definitions so the two keep looking alike. Their signatures do not change, so no callers are affected. The explanatory comments above them remain as they are. The call sites of tree.insert in loadJobContents and newProject are only rewrapped, with the same arguments in the same order. I will not mix any logic edits into this pass, so a reviewer can check it with a whitespace-insensitive comparison.

Since behaviour does not change, the existing tests are the check. They should still pass without edits, especially those for the data-table forms, the catalogue loading, and the changed-on-disk prompts whose text depends on the concatenated literals. What best pins down the outcome is a formatting check in dry-run mode that fails on any difference. That keeps the tree from drifting back.